At low frequency the interior Helmholtz kernel is dominated by its static part, and the code around it loses accuracy there through cancellation. The interior kernel at small kr needs a low-frequency treatment with its static part split off. That treatment needs Hankel functions, J0, J1/z and a cancellation-free (1 + r dK/dr)/z², all at one argument, and nothing provides them yet.

Today the kernel code calls hankelFirstPair or hankelSecondPair, and besselJY01 gives J and Y of orders 0 and 1. Computing 1 + r dK/dr from those near z = 0 is poor: the 1/z in Y1 nearly cancels the 1, so the difference drowns in rounding exactly where the low-frequency form matters. I declare a single sample struct and a function, taking z and the Hankel kind (first when Im k > 0), that return h0, h1, j0, j1/z and F/z² together. The fill loop and the literal oracle then pay for one evaluation per point instead of several separate calls.

For |z| <= 8, the small rational forms give Y1 as z R + (2/pi)(J1 ln z − 1/z). There the cancellation can be done by hand, so F/z² = J1/z (sigma j pi/2 + ln z) + pi/2 R with no subtraction. Beyond that F comes straight from H1. Tests should check the z → 0 limit (ln(z/2) + gamma − 1/2 ∓ j pi/2)/2 and agreement with the Hankel-based formula near the branch switch, for both kinds.